When a database file opens but the engine will only read it, because its header names a newer file format, the start currently treats it as read-only rather than refusing it. Such a file should be refused by name, with a cause saying its format is newer than this program. The refusal wording "无法读取" is also wrong once a readable file can be refused this way.

Today checkDatabaseFile marks a file ReadOnly whenever sqlite3_db_readonly reports the main database read-only, or the folder holding it is not writable. That lumps together two different things. A file the system won't let us write is one case. A file the system lets us write but SQLite opens read-only is another: probably its header's write version is newer than the engine knows. I'll test writability of the canonical file and its folder with access(). Only when both pass and the engine still says read-only will I mark the file Unreadable, with the cause "文件的格式比本程序新，本程序不能写入它". I'm keeping this inside the Unreadable state rather than adding a new state, so examine's existing refusal path handles it.

The refusal text in examine then changes from "无法读取：%2" to "不能使用：%2", because this file reads fine and simply can't be used. The existing test rows expecting "无法读取" have to follow the new wording. The damaged-page rows now also pin "文件已损坏", and it's worth checking that this cause text really comes out of the check for those damages. A new test row sets byte 18 of the header to 3 in cl.mdb and expects "格式比本程序新" to be named in the refusal.